Several test files each carry their own copy of a seeded uniform-noise generator, and some test-support code keeps helpers and includes that nothing uses. I want the dead code in the reverb engine test support gone, so the test suite stays lean and easier to maintain.

The reverb engine test-support source defines `testSignal`, which fills a vector from a seeded `std::mt19937` with uniform values in -0.9 to 0.9. It also includes `<random>` only for that function. Other test files are being cleaned up alongside it. The filter kernel tests drop their local `noise` in favour of a shared `testsignals::noise`, and the hall tests lose an LCG `noise` and unused includes. In that light, `testSignal` looks like probably unused leftover code. Rather than move it into the shared header, I'll delete it and the `<random>` include that only it needed.

Before deleting, I still need to search the test sources for any caller of `testSignal`. I also need to check whether a matching declaration sits in ReverbEngineTestSupport.h, because it would have to go too. `setWetPathOnly` and the rest of the file stay unchanged. Nothing new needs testing. The check is that the suite still builds and passes.